When saving the config file, if its folder (or the folder above it) cannot be created, the user currently gets a confusing later error about the temporary file. The save should stop right away and say which folder could not be made, and why.

Right now writeConfigFile calls ::mkdir on the parent of the config folder and then on the folder itself, and ignores both results. If either fails, for example from a permission problem or a read-only file system, the code goes on to build a hidden temporary beside the file. That step then fails with something like "no such file", which points at the wrong thing. I want to check each mkdir and treat EEXIST as success. If the folder itself still cannot be made, I fill in error with "cannot make the folder", the shown() folder and strerror, and return false.

The subtle part is which errno to report. If the parent mkdir failed, say with EACCES, the folder mkdir will then fail with ENOENT. ENOENT is just a symptom of the first failure. So I keep the parent's errno unless there was none, or unless the folder's own errno is something other than ENOENT. I only return when the folder mkdir fails. That way a failed parent mkdir that does not matter, because the folder already exists, stays silent. A test should cover an unwritable grandparent folder and check that the message names the folder and gives the permission reason rather than ENOENT. It should also cover the case where both folders already exist, which should still save. I need to confirm that cerrno and cstring are already included.